The main window has no layer windows yet. A user cannot open a separate window that shows one layer group as sixteen thumbnails, one per layer, with the group's element counts. There are two such windows. Both should exist alongside the main window, stay hidden until needed, and close together with the document. The settings file already saves bounds for three forms, but only the main window's place is restored. The two layer windows should get their saved places back the same way, and a window saved on a screen that is gone should come back within reach.

Today the main window owns the drawing state, the document session and the two pages. ApplySettings reads settings_.forms[0], moves and resizes the main window to it, then calls KeepOnScreen. KeepOnScreen checks whether the window's rectangle meets any screen's available geometry. If none does and screens exist, it moves the window to kDesignedBounds[0]. Entries 1 and 2 of the saved forms are read but never used, because there is nothing to place them on.

I plan to have the main window create both layer windows, TForm2 and TForm3, plus the drag ghost TFormA1, as Qt children that are windows of their own. They are built right after BuildPages and before ApplySettings, so they exist when their bounds are placed. The creation order is second layer window, ghost, first layer window, and none is shown at creation. The layer moves component needs the state, session, dialogs, overview, the three windows and a callback that sets the main status text. I build it there and expose it through an accessor, alongside accessors for the windows, so tests can reach them. The session also needs to tell the host to close the layer windows, so SessionHost gets CloseLayerWindows as an override. Its body and the point where the session calls it still need writing and checking.

The on-screen rule now applies to three windows, so KeepOnScreen as a member fixed to index 0 no longer fits. I turn it into a free PlaceWindow that takes the widget, its saved bounds and its designed bounds, and loop over all three. The behaviour is unchanged: a window that still meets some screen keeps its saved place, otherwise it gets its designed left and top while keeping the saved size, and the lack of any screen leaves it untouched. A BoundsOf helper for writing the bounds back should use normalGeometry when a window is maximized or minimized. A test should place each window off every screen and expect kDesignedBounds[i]. It should also check that saved bounds are reused when on screen, and that the layer windows start hidden.